Bare table names are always resolved against the process's current working directory. That ties table lookup to wherever the program was started. Callers need a way to tell the engine which folder bare table names should be looked up in. When none is given, lookup should keep using the current directory.

Today resolveTableFile builds its QFileInfo from QDir::current() and the requested name. If that exact file exists, it returns the absolute path. Otherwise it searches the same folder for a match that ignores letter case. So the working directory silently decides where bare tables live. The app can't point the engine at a chosen folder without calling chdir, which would also affect relative paths elsewhere. Changing the process-wide current directory for this is too blunt.

I'll keep the setting as a function-local static QString and expose it through Engine::setTableFolder. When the string is empty, lookup falls back to QDir::current(), so existing behaviour stays unchanged. The case-insensitive fallback takes its folder from requested.absoluteDir(), so it automatically searches the configured folder. Because the setting is global, Engine::reset probably needs a look, and tests that set it should clear it afterwards. Tests should cover three cases: a table found through a configured folder that differs from cwd, the case-insensitive match within that folder, and the empty-string fallback.